A year's book written before KSeF numbers were introduced has no column for the KSeF number. Opening such a book should add that column on the spot, keeping every entry and index, so that older years can record KSeF numbers like new ones. A book that cannot be brought up to date must not open silently.

OpenTableChecked opens a table and, for the firm table, tries UpgradeFirmTable, leaving an old firm table as it is if the upgrade fails. Ledger books get no such step, so a book from before the KSeF field opens without it. I need to recognise a year's book by path. A base path ending in KSIEGA whose parent directory is also KSIEGA (compared case-insensitively) is a book, while KSIEGA on its own is the parameter table. I'll put that test in a small helper in the anonymous namespace.

The ledger upgrade differs from the firm one. Instead of rebuilding the table, I'll use the new addField, which appends KSEF to the existing file so entries and indexes stay in place. Then I'll drop the .STR file so the open writes it anew. If UpgradeLedgerTable still throws a DbError, I'll inform the user through openErrorText when a display name is given and return false rather than carry on quietly. A test should build an old book with entries and every index, then open it. It should check that KSEF comes last with size 36, that the indexes are unchanged and that every entry is still there.